The app layer cannot run a simulation yet. The simulation driver, which has to choose the playlist entry, play a flavor's layout, feed the radar its step times, set narration, and fall back to a current-conditions segment, has no way to reach the presentation layer's statics. The built-in flavors also come back empty. The driver needs this narrow access so "Run Simulation" works end to end.

Today the presentation_link header is the app layer's only window into the presentation statics. It covers pointing segments at config and profile, the audio engine, the idle flavor, forgetting a flavor, built-in flavors and ReleaseStatics, and BuiltInFlavors returns an empty list. The simulation driver I am adding (StartSimulation, LoadSimulationStep, BeginSimulation, CutToWarningFlavor) needs several more operations. It has to play a layout through LDLSegment::SetFlavor and set FrameTimings for the local radar, null when no simulation runs. It has to set Segment::NarrationSettings to the playing entry's Song, forward-declared like the other types. When a layout has no playable segments, it needs a fresh current-conditions segment cloned from its prototype. I keep these as thin forwarding functions so the app code never includes LDLSegment, RadarSegment or SegmentFactory directly.

Prototypes are a lifetime problem. ReleaseStatics must clear them, because they hold the engine's textures and sounds, so a later application object in the same process has to rebuild them before use. Hence the PreparePrototypes call, and the clone copying the prototype's duration and narration. Tests should check that the clone is a distinct object carrying the prototype's duration and narration, and that prototypes come back after a release.